Sorting a large line list holds too much memory. Every row permanently carries two 64-bit order keys it only needs while sorting, and the sort copies those keys and then copies every row. Peak memory on big lists should drop, with the same order and stability.

Today each `Row` stores `key` and `next`, so a list that has been sorted still pays 16 bytes per row. `sort()` then copies them into a fresh `Item` vector and builds a second `std::vector<Row>` in sorted order. At the peak, the rows, their keys and a full copy of both are alive together.

I plan to move the keys out of `Row` into a parallel vector whose element already has the `Item` shape: key, next and index. The sort can then take that vector by move instead of copying it. The rows get reordered in place, one cycle of moves at a time, and each finished item is marked by setting its index to its own position. That avoids the second row vector without needing an extra visited bitmap.

Once the sort has consumed the keys, I leave `keyed` false and `keys` empty. A later sort then recomputes `keyOffset` and the keys itself. That costs time on a re-sort, but nothing is held between sorts.

Other places have to stay consistent with this:
- While `keyed` is true, `keys` must stay the same length as `rows`.
- `takeKeys` pushes a key only while keyed, and `reserve` grows `keys` only then.
- `insert` clears the keys.
- The stale loop writes to `keys[k]`.
- The early return for fewer than two rows leaves everything untouched.

Tests should cover:
- the sorted order and its stability for equal keys;
- fixed points, long cycles and a fully reversed list in the permutation;
- sorting twice in a row;
- appending after a sort and then sorting again;
- inserting and then sorting.